The desktop window draws through OpenGL. On machines that fall back to Mesa's software renderer, this drags in a driver and its thread tuning just to show a small text grid. The window should show its frames without any OpenGL dependency, and this header's comments should match.

This header declares the desktop platform that the game thread talks to. Its opening comment promises that nothing here touches GLFW or OpenGL. The comment on set_library_environment says two variables get set: LP_NUM_THREADS, which keeps Mesa's software renderer on the window's own thread, and JACK_NO_START_SERVER. The window is being moved off OpenGL. GLFW will still make the window, but with no client API, and frames will be painted on the CPU and put into the window through Xlib, using X shared memory where the server allows it. That makes the LP_NUM_THREADS setting pointless, so set_library_environment in the source will stop setting it.

This file needs no code change, only comments that stay true. The top comment should say the header touches neither GLFW nor X. The environment comment should describe only the JACK variable, and it still has to say the call must come first in main, since setenv races with getenv on other threads. I'm also dropping a stray blank line after private. For tests, I'd check that set_library_environment still sets JACK_NO_START_SERVER without overwriting a value the user set, and no longer sets LP_NUM_THREADS.